The main menu test checks each button's exact geometry, position and size together. That ties it to where the buttons happen to stand, which is a question for the layout test, not for this one. When the layout is adjusted, this test breaks even though nothing it cares about has changed. It should check only what each button's picture decides: its size, along with its accessible name.

Right now the main menu test builds a table of Place entries. Each entry holds a PictureButton, a full QRect and an expected accessible name, and the loop compares button->geometry() to that rect. So the test asserts the buttons' coordinates, such as startTestButton at 80,104 and exitButton at 600,392. It asserts their sizes too. Positions are probably pinned down elsewhere by a dedicated layout test, so here they are duplicated and brittle. What this test can own is the size, because the picture a PictureButton carries sets its size.

I'll change the Place member from QRect to QSize and keep only the width and height of each entry. The loop will compare button->size(), with a short comment saying that position belongs to the layout test. The window size check (733 by 485) and the accessible-name checks stay as they are, including the rule that an empty name is skipped, as for reviewButton and the thumbnails. The other form tests should get the same treatment so the suites agree: the notice and about-window rows and the intro window's Next and Go Back checks. I still need to make sure the layout test actually covers the positions I'm dropping, so no coverage is lost. The test should keep checking each button's size from its picture, and its accessible name wherever one is given.